Three test files each carry their own identical copy of a small helper that turns a CATListValCATUnicodeString into a std::vector<std::string> so it can be compared with EXPECT_EQ. The copies can drift apart, and any new test that lists results has to paste the helper in again. The conversion should be written once and shared by every test that needs it.

Today the ParseString tests, the GetFileEntries tests and the directory-listing tests each define a local Items function in their anonymous namespace. Each one walks the list from index 1 to Size(), converts every entry with ConvertToChar, and pushes it into a vector of strings. The three bodies are the same, so the only reason for the copies is that no shared test header offers this. I will move the conversion into a shared test helper header, next to the existing AXOTestTempFolder and AXOTestSpecialFiles, and name it AXOTestTexts. Each test file then includes that header and calls AXOTestTexts wherever it called Items.

The shared helper has to keep the 1-based loop up to and including Size(), because CATListValCATUnicodeString indexes from 1. It also has to return std::vector<std::string>, so the existing EXPECT_EQ comparisons against literal vectors still compile and still print readable diffs when they fail. No assertion changes its meaning. The "kept" entries that check for appending still come out first, and an empty list still gives an empty vector. Because the tests themselves are unchanged, they are what checks the move: they should pass exactly as before. Other test files may define the same helper, and they probably still need a look.